Several Icon Set tests start the same way: open the Icon Set window, add a picture, wait for it to finish, and press "Make Current Icon" so the picture becomes the current work icon. Each test spells this out again in full. In the test that checks Modify Icon asks before dropping the other sizes, the setup is even mixed into the same modal handler as the icon-editor wizard, so one callback has to tell the two dialogs apart. I want this setup written once and reused, so each test reads as its real subject and new tests can be added without copying it.

Right now ResultBecomesTheCurrentIconAndExports and ModifyIconAsksBeforeTheOtherSizesGo each build their own vcl::ScopedModalDriver. That driver casts the form to TIconSetWindow, asserts the cast, calls addPicture, waits with waitUntilIdle, and clicks UseIconClick. Then window->suiButton6Click() opens the dialog. In the Modify test the driver also has to deal with the TIconEditor wizard. It branches on a dynamic_cast, counts wizards, and hands off to finishWizard(). Any form that is not the editor falls through to the Icon Set path. That makes the test harder to follow than its purpose needs.

I'll add a protected fixture helper, makeCurrentIconFrom(picture). It builds the Icon Set driver, clicks suiButton6, and returns. The driver goes out of scope when the helper ends, so the one the Modify test installs afterward only has to handle the editor wizard. It can increment wizards and run finishWizard()(f) with no type check. That depends on no further Icon Set dialog opening while the second driver is active. It should hold, because the test only goes on to Modify Icon. Still, I need to confirm ScopedModalDriver really unregisters itself on destruction and that two drivers are never live together. The ASSERT_* calls inside the lambda return from the lambda, not from the test, the same as before. So that failure behaviour does not change.

I could have made the helper take an optional extra handler for other forms. That would keep the mixed dispatch in place, though, and splitting the phases is clearer. Both tests should still pass without any change to what they check. The Modify test still expects imagesHeld() to be 5 after setup. The Result test still reads the work icon's bytes. Because the helper is protected, other tests that need a current icon can call it directly.